On high-DPI screens, pictures in the message preview look blurry. They are read at their logical display size, and the screen then scales them up. They should be read at the screen's device pixels so they come out sharp. The document's layout must stay exactly as it is at ratio 1, and a picture must never be read larger than its own pixels.

Right now `leer` works out the read size with `tamanoMostrado(propio, caja)`. That fits the picture into the box its <img> gives, uses the picture's own size for a missing side, and never enlarges. Across all boxes for that picture it keeps the largest result. The image it returns has a device pixel ratio of 1. On a 2× viewport the picture is therefore read at a quarter of the pixels the screen can show. I'll pass a ratio into `tamanoMostrado`. It fits to the logical size first, multiplies that by the ratio, caps it at the picture's own size, and fits again with `TamanoAjustado`. That way a side the document lays out from the proportions keeps those proportions. Then I'll call `setDevicePixelRatio(razon)` on the image so the layout matches ratio 1.

One exception: when any <img> of the picture gives no size, or none names it at all, the picture is shown at its own pixels, so the ratio must stay 1. I'll read the ratio through a protected virtual `razonDispositivo()` backed by `viewport()->devicePixelRatioF()`, so tests can override it. A test should check the read size and the image ratio at ratios 1, 1.5 and 2 for these cases: both sides, one side, a rounded height, a box past the picture's own size, no size, and multiple boxes. It should also check that the document's size and idealWidth are the same as at ratio 1.